The next-episode offer reads "Hey!!" and "Claro!", which is sloppy Spanish. It should open with proper inverted exclamation marks, titled "¡Ey!" with a "¡Claro!" button. Separately, starting the next episode can hang on the loading overlay forever. Like the other waits, it should give up after the load time limit, say that the next episode did not arrive, and offer to try again.

Today offerNextCapitulo builds an alert titled "Hey!!" with the buttons "Claro!" and "Ahora no". It sets "Claro!" as the preferred button and uses the proper Spanish question "¿Quieres ver el próximo capítulo?" as the subtitle. I change the title to "¡Ey!" and the button to "¡Claro!". setPreferredButton matches by title, so its string has to change together with addButton or the preferred button is silently lost. The handoff tests look up alerts by the title "Hey!!" and press "Claro!", so those assertions have to follow the new text.

playNextCapitulo calls beginRequest() with no arguments. Since beginRequest now takes a description and a retry callback, it gets the defaults, which describe "el vídeo" and have no retry. That is wrong for this request. I pass "el próximo capítulo" so the timeout message names what the user is actually waiting for. For the retry I use a weak_ptr to self_ that calls playNextCapitulo again, so it does nothing if the screen has gone. playNextCapitulo begins with an isSeries check, so a retry after the media stopped being a series just returns. A test should show that, after a timeout, the alert names the next episode and "Reintentar" loads it again.